Argument binding for native functions still passes owned references around as raw pointers. The helper that words the "missing required positional argument" list returns a new reference that every caller has to remember to steal, while most of the surrounding code now returns owned handles. Binding also works out the positional parameter count by hand from the keyword-collecting flag. The binding code should follow the same ownership convention and use the function definition's own view of its parameters. Argument binding and the error text must stay exactly as they are.

Today `join_missing` returns a raw `PyObject*` that is a new reference. For one name it borrows the list item into a `Ref` and immediately calls `release()` to hand back an owned pointer. For two names it returns the `PyUnicode_FromFormat` result directly. For three or more it builds the ", x, and y" tail, cuts the last two names off the list, joins the rest with ", " and concatenates. `missing_positional` then wraps the result in `Ref::steal`. `bind_arguments` computes `argcount` as `def.nparams - (def.varkeywords ? 1 : 0)` and tests `def.varkeywords` in two places: once to create the keywords dict, and once to store it at `bound.values[argcount]`.

This is a mismatch rather than a visible bug. The rest of the library is moving to `Ref` as the return type: body functions, `failure_locals`, `take_imported_name`, `entry_code_new`. A helper that returns an owned raw pointer makes every caller remember to steal it, and the borrow-then-release dance in the one-name case is easy to get wrong. Returning `Ref` puts ownership in the type. Each failure path returns an empty `Ref()`, and the two-name and final concatenation results are stolen at the point they are made.

On the definition side, I want `FunctionDef` to answer the question itself. A `collects_keywords` flag and a `positional_count()` accessor sit better than every user repeating the subtraction. I could keep the inline arithmetic and only rename the flag, but then the rule "the keywords slot is the last parameter" lives in more than one place. I still need to check that `positional_count()` returns exactly `nparams` minus one when keywords are collected, and `nparams` otherwise. I also need to find every other reader of the old `varkeywords` field and update it, probably including the code that builds `FunctionDef` instances.

Edge cases in the join: with three or more names, `PyList_SetSlice` mutates the caller's list. `missing_positional` reads `count` before joining, so the reported number stays correct. A null from `PyUnicode_FromFormat` or `PyUnicode_Concat` becomes an empty `Ref` with the Python error still set, and the caller already returns on `!joined`. The one-name path now returns a borrowed-to-owned `Ref`, which gives the same reference count as before. I assume the list is never empty when called, since the error is only raised when something is missing, but I will confirm that.

Tests should pin the exact messages for one, two and three or more missing arguments. That means the "'a'", "'a' and 'b'" and "'a', 'b', and 'c'" wording, along with the singular or plural "argument". They should also check that a function taking `**kwargs` receives its dict in the slot after the positional parameters and that defaults still fill trailing positionals. A refcount check around repeated failing calls would catch any ownership slip.